The mouse's system tab has no way to view or change the pointer settings stored in the profile's system words: double-click time, pointer speed, precision, page scrolling and wheel lines. Users need these read from the active profile and saved back to it, without disturbing the report rate packed beside them.

The device class keeps the profile's three system words in `systemWords_`. It already reads the report rate from the high half of word 2 and writes changes through `profile_.SetSystemStages`. The other fields in those words (double-click time and speed in word 0, precision and page scrolling in word 1, wheel lines in the low half of word 2) have no accessor. The UI therefore cannot show them or change them.

I want the packing in one place, so I am adding a small `mouse::PointerSettings` value type with `fromWords` and `intoWords`. It is cleaner than scattering shifts and masks through the device. The device then gets a getter that decodes the words and a setter that re-encodes them and saves them the same way `SetReportRate` does. `intoWords` takes the current words so it keeps bits it does not own, the report rate in particular.

One test should pin the exact bit layout and check that the report rate survives a rewrite. A second, panel-level test should check that changing the speed slider and the page-scroll check updates the profile's SystemStages while the report stage stays the same.